When unpacking, many assets of one class that share a name all probe the numbered suffixes from 1 on each time. With hundreds of equal names this cost grows quadratically. Equal names should stay numbered one after another, skip numbers already taken, and cost about one pass each.

Today replacementPath builds the plain path (class folder, separator, name, dot extension) and, while handedOut_ contains the candidate, tries stem_1, stem_2 and so on, counting up from 1 every call. The nth copy of a name checks n paths, so a few hundred equal names add up to a lot of string building and set lookups. The results are correct; only the probing repeats. I'll keep a per-plain-path record of the last number handed out, in a std::map beside handedOut_. Every lower number is already taken, so the search can resume there instead of at 1.

The counter starts at 0 and only matters once the plain path is taken, so I clamp it to at least 1 with std::max, and that needs <algorithm>. Some numbers can be taken by other names, for example a real asset named a_9. So the loop still checks handedOut_ and moves past such a number. I only increment when the candidate is taken, so the stored value stays on the number actually returned. Later calls re-check that number, find it taken, and move on.

A test should hand out a plain a, then many copies of a, with a_9 claimed as a name in the middle. It should expect a_1 through a_8, then a jump to a_10, and consecutive numbers after that.